The names of the files the site publishes and reads are spelled out as string literals in many separate places. These include overlay backgrounds, archived overlays and frames, overlay ring members, map layers and the loop pages. If they drift apart, the site breaks quietly. Each name should be defined once and used the same way everywhere.

In the overlay code, BackgroundFileName builds the product name plus ".background.bmp". OverlayName pastes exe_path, "SESOverlay-", the slot tag and ".bmp". The refresh archive code has its own OverlayName, with the same "SESOverlay-" pattern written again. The ring code's RingMemberName spells "SESOverlay" plus n plus ".bmp", and the loop-picture tool and the 30-frame page write that same pattern inline. The installation check calls overlay::BackgroundFileName. Nothing ties these copies together, so renaming one file means finding every literal by hand.

I'll put the naming into one site module. Its functions are OverlayBackgroundFileName, ArchiveOverlayName, ArchiveFrameName, RingMemberName and MapLayerFileName, and its constants are kMapLayers, kStatusFileName and the loop page names. Here, BackgroundFileName goes away, and its header comment points to the new home. OverlayName keeps its signature and still prefixes exe_path. Tests should pin down that every produced name matches today's exact strings byte for byte, and that no caller is left holding the removed declaration.